On machines where libcurl was built with a compiled-in CA bundle or directory that does not exist locally, HTTPS requests fail verification unless the user sets CURL_CA_BUNDLE, REQUESTS_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR. The client should find the system's trust store on its own. When nothing is configured, it should fall back to the common system CA locations, and it should report the choice it made through Client::options(). A compiled-in default that is missing on this machine should not break the handshake. Peer and host-name verification must stay on.

Today Client::create copies the options. If ca_bundle is unset, it takes the first non-empty value of CURL_CA_BUNDLE, REQUESTS_CA_BUNDLE and SSL_CERT_FILE. If ca_directory is unset, it reads SSL_CERT_DIR. At handle setup, CURLOPT_CAINFO and CURLOPT_CAPATH are each set only when their own value is present. Anything left unset keeps libcurl's compiled-in default. That default reflects the build machine, so a portable binary can end up pointing at a path that does not exist here. Worse, if only a bundle is found, libcurl still keeps its compiled-in CAPATH, and a missing default can fail the handshake even though a good bundle was provided.

I plan to move the lookup into a separate resolver, resolve_ca_locations in ca_locations.h. It takes the explicit options, the env lookup and a system probe, and returns both locations. I'm splitting it out rather than growing the loop in create because a pure function with an injected probe can be tested without touching the real filesystem. It also gives the ClientOptions comment a single place to point to for the precedence order. Resolution happens once per client, so every request loads the same files, and the resolved values are stored back into impl->options for callers to inspect.

At setup, if either location is known, I set both options. The unknown one gets nullptr, which tells libcurl to use none instead of its compiled-in default. The small helper c_str_or_null handles that. When neither is known, I leave both options untouched, because libcurl's own default is the only thing left to try. Verification flags stay at VERIFYPEER 1 and VERIFYHOST 2. The ClientOptions comment needs updating, including correcting "CA_BUNDLE" to "CURL_CA_BUNDLE".

Tests should cover several cases. Explicit options must beat the environment. The environment must beat probed system paths, and the order among the bundle variables must be kept. Empty variables count as unset. With nothing configured, the first present system location wins, and both locations come back empty when none exist. Client::options() must reflect the resolved values. It is also worth checking that a bundle-only configuration leaves CAPATH cleared rather than defaulted.